The 16-bit uniform random tests check that an odd-length real block fill starts with a single-stream sample and matches the reference sequence. They say nothing about complex block fills of the same odd lengths, 7 and 1. Those should also be pinned down: the output must be the reference stream consumed in pairs, and nothing may be written past the requested number of complex elements.

Today the loop over n of 7 and 1 seeds the real generator w with vokwRandUniInit, fills a block with vokwbRandUni, and compares it to uniform16(seed, low, high, n, 1). The complex path, vokvRandUniInit with vokvbRandUni, is only checked element by element earlier. A block of odd complex count is exactly where a pairwise or vectorised fill could go wrong: it might hold back a single sample the way the real path does, or write one element too many. I am adding the check inside the existing loop so it covers the same seeds, ranges and lengths.

The complex fill writes into a short buffer of 2n+2 values pre-filled with 0x5A5A, reinterpreted as ShortComplex. The expected result is uniform16 over 2n samples followed by two untouched 0x5A5A guard values. The test should pin down two things: complex blocks take whole pairs from the stream with no single-sample preamble, and the final element is not overrun. The generator's code may need fixing if this fails; that still needs a look.